Building test documents requires calling initialize_benchmark_section_data() first, then walking the mutable globals section_vector and section_benchmark_map. Forgetting the call silently gives an empty catalogue, and the test can write into shared state. Tests should read the section and benchmark catalogue through a read-only interface that needs no setup call.

In this test helper, widest() builds the largest document the shape check should accept. Before it can walk the catalogue it calls initialize_benchmark_section_data(), then loops over section_vector and indexes section_benchmark_map[type]. operator[] on that map inserts an entry for any type it is asked about, and the whole setup depends on the init call having run. The driver is moving to Catalogue::sections() and Catalogue::benchmarks(type). Its runBenchmark already relies on Catalogue::instances() giving back an empty list for an unknown code. So I switch this file to the same accessors and replace the driver/metadata.h include with catalogue/catalogue.h.

The separate init call goes away because the catalogue is probably ready on first use. I will still check that before deleting the call. manyElements and the rest of widest() stay as they are, and so does the text filled to DocumentBounds().maxValueBytes. The test must still cover every section and every benchmark, so that the widest document really is the widest.